When a play ends and the ranking screen comes up, the player needs to see which row of the table is their new result. That row is not reliably marked in the table currently on screen, especially once the kind key switches to another ranking kind. The result can hold a different place in each kind, or none. The screen should mark this result's place in whichever kind is shown, move the mark when the kind changes, and show no mark in a kind where the result did not place. Otherwise the player cannot find their entry.

The ranking screen runs as a wait loop. Each frame it draws the table for the current kind, `h.Progress().m_nRankKind`. Button 1 ends the screen. The kind key moves to the next enabled kind only when more than one kind is enabled, and the existing test already pins that down. The scene keeps this result's place per kind in `m_vecRankPos`, with -1 where it did not place. Each frame's draw should pick that place using the kind being shown, not the kind the screen opened with, because the kind can change partway through the screen. I need to check that the ranking draw indexes `m_vecRankPos` with the current `m_nRankKind` and skips negative entries.

The mark sits at x 184 and y 64 + 16 × (place + 1). It is the 16×16 cell at (16, 48) on the accessory sheet, `Off_Img[IMAGE_SLOT_ACCESSORY]`. Rows are 16 pixels tall and the header takes the first one, which is why the place is offset by one. I'm keeping that geometry fixed in the test so a wrong row or a wrong sheet cell shows up as a failure.

To observe the drawing, the test needs a real 32-bit DD profile at 640×480 and an accessory surface. The surface is cleared to 0, with only the mark cell filled with a distinctive index, 77. A host derived from `cWaitHost` overrides `WaitFrame`. From the second call onward it reads `BackBuffer` with `DDIndexAt` at x 192, the middle of the mark, and at the vertical centre of rows 3 and 1. That way it inspects each finished frame when the next one begins. I'm sampling one pixel per row rather than comparing whole frames, because the rest of the table's content isn't under test.

The setup enables ranking for `GAMEMODE_FREE` with kinds {1, 0, 1, 0, 0}, so kinds 0 and 2 are live and one press of the kind key goes from 0 to 2. The setup writes to both `h.System()` and the global `recSystem`, since the screen probably consults either. The places are {3, -1, 1, -1, -1}. Using two different places means one check tells apart "follows the kind shown" from "stuck on the start kind", though the -1 entries fall only in kinds that are not enabled, so the no-place case is not covered. Buttons {0, 0, 8, 0, 1} press the kind key on frame 3 and button 1 on frame 5. The test then expects a return of 1 and five frames. Frames 1 and 2 should show the mark on row 3 only, and frames 3 and 4 on row 1 only. `nCloseAt` at 40 is a safety stop, so a broken exit fails the count instead of hanging.

The test has to restore everything it touches. That means `recSystem` and `lpHost` back to the normal `host`, releasing the accessory surface, and calling `DDEnd`, so later tests in the fixture are unaffected. The file's header comment also gains a clause saying the ranking screen marks this result's place in the kind shown. The test needs the DD, image-slot and surface headers plus the DD test support helpers.